The overview grid's column helpers in the views test fixture live inside the fixture class. A test built on a different fixture cannot reach them. That includes a new end-to-end test that drives the main window over the engine and checks what appears in the overview grid. Such a test needs to read the header text at a grid column and drag a column header the way the operator does. Without that, it has to copy the mouse-drag code.

I want both actions usable from any test that has a `Views` and its overview window. The existing fixture tests should keep working unchanged.

Today `ViewsTest` has two protected members, `headerAt` and `dragHeader`, that both go through its own `views` pointer. `dragHeader` shows the overview form and zeroes the horizontal header's offset. It then presses at the centre of the section at the starting visual index, nudges the mouse down a pixel so a drag starts, moves to two pixels inside the target section and releases. `headerAt` maps a grid column to a logical column through `logicalColumnAt` and reads the model's display header. These are exactly what an overview road test needs. That test sits on a `MainRoad`-based fixture, not `ViewsTest`, so it cannot call them.

I am lifting both into inline free functions in the fixture header. They take what they need explicitly: an `OVForm&` for the drag, a `Views&` for the header text. Inheriting from `ViewsTest` in the other test is not an option, because it already derives from the main-road fixture. Duplicating the drag sequence would let the two copies drift, and the press/nudge/move/release order is fiddly enough that I want one copy. The drag only needs the form, so it takes the form rather than the whole `Views`, which keeps it usable wherever a form is at hand. `headerAt` needs the model as well, so it takes `Views`. The fixture members stay as one-line forwards that call the free functions with `::`, because same-named members would otherwise hide them. Existing tests therefore read exactly as before.

While rewriting the drag I am inlining the small centre lambda, since it is used once. The behaviour stays the same: offset reset to zero before positions are measured, start point at the section centre, end point two pixels into the target section.

The new road test should do the following. Open the overview from the main window. Check every header against the reset order. Load a sound into channel three and check its name, duration and position as play runs. Drag "Loop" to second place. Then assert that `headerAt` reads "Loop" at column 2 and that the column mapping agrees. Finally, tick the main window's loop box and expect "x" under the moved column. The reset path also needs its column bookkeeping sorted before it reorders, so I am adding that call in `OVForm::ResetOverviewColumns`.